Adding a new sample to a large data file is slower than it should be, because finding the spot where the sample goes means reading through the whole document. The new sample should still go directly before the trailer, with no wasted scanning of the file's contents.

CreateNewSample searches for kTrailer with Find from the front of the document. If it finds one, it calls InsertSampleBlock, which probably searches for the trailer again on its own. The trailer closes the document, followed at most by the line ends that saving adds, so a forward search reads every sample before reaching it. I will search backward with rfind on a string_view of the document, which stops almost at once. Then I will insert the block at the position I already have, rather than handing it to InsertSampleBlock. That avoids a second scan, and it guarantees that the returned position is exactly where the block went. Whether InsertSampleBlock still has other callers needs a look.

There is one change in meaning. With more than one trailer, the block now goes before the last trailer instead of the first. Files this program writes have only one, so I will say so in the header comment. The path for a document with no trailer stays as it is.

Tests should check that the block lands directly before the trailer, including when line ends follow the trailer. They should check that the returned position is the block's start marker, that with two trailers the block goes before the last one, and that the append path for a document without a trailer still works.